The accounting database (VORNIK.GDB) that the admin tool creates is made only once. An existing copy, whether made by the suite's other modules or by an earlier version of this tool, can lack the tables, columns and indexes this program needs, and there is no way to bring it up to date without recreating it and losing its rows. The tool needs an "upgrade-accounting" command that adds whatever is missing, keeps every existing row and changes nothing when run a second time.

The admin tool already creates the accounting database with "create-accounting", optionally with demo data. The work-year database is getting an "upgrade" command that adds each missing program table, column, index and generator, prints one "eklendi: NAME" line for each, and records a level in TANIM.VEZSEV. I want the same for the accounting file with "upgrade-accounting". That file has no TANIM level, so all it can do is add what is missing. The accounting additions probably live in an accountingAdditions() list, separate from the suite's own tables. That way an old file can be filled in without touching or dropping any table the other modules own.

In the test I would rather not build an old-style database by hand. I create the demo accounting database, then take the program's additions off it with a shared test helper, dropAdditions, fed the same accountingAdditions() list. The upgrade code and the test then agree on what counts as an addition. The edge case is the second run. It has to find everything already there, print no "eklendi:" at all, and still say plainly that there was nothing to add ("eklenecek bir şey yoktu"), so that a user sees it ran. Both runs must exit with 0.

The test should pin down that the first run reports the XTESMUZ1 index as added and that the index really exists afterwards in RDB$INDICES. It should also check that the demo's rows survive: BIRIM still holds 3 rows for 2026. I would also check that the tool's header comment documents the new command next to "upgrade".